When a whole cycle of sensor answers arrives at once, the receive threads look up which sensor sent each packet by taking the database lock with a short timeout. If the tables are busy, the lookup gives up and the sensor's indicator is lost. Lookups should not depend on getting that lock.

Today the indexFromIP hook takes CDatabaseLock with a 50 ms wait and calls GetIndexFromIP. That function walks the Net table reading packed addresses. When the lock is held, for instance while the GUI or the acquisition writes records, the hook returns -1 and that answer goes unmatched. The plan is for the protocol to keep its own copy of the packed addresses, which the receive threads pick up under a small mutex and then search outside it. The copy is retaken only when the Net table has changed. To spot a change without holding the database lock, the table needs a counter it can read lock-free. So CTable_WiFiSensorDB gets an atomic change count. The row add, remove and clear paths call Touch, and SetPackedAddress does too, because editing an address alters the lookup without changing the row count.

std::atomic can be neither copied nor moved, and the table may be move-assigned. So I am wrapping the counter. A move-construct carries the other table's value over. A move-assign bumps the count instead, because the rows behind it are replaced and a copy taken earlier has to look stale. When the copy is stale, the lookup tries the database lock with zero wait and falls back to the old copy if the lock is busy. InitNetOpt takes a first copy under the lock. A test should send every sensor's answer in one cycle, plus one from an unknown address, and check that each known sensor's record is written and that the stranger's is not.